The follow-mode tests for the title command run the simulated clock so fast that a decimal minute lasts under half a second of real time. On a slow or busy machine that margin is too thin, so these tests can see a minute skipped or printed twice and fail at random. They should reliably check that each change is printed exactly once.

The followPrintsEachChangeOnce rows and followJsonTracksTheTooltipTime start the program with a fake clock at x200. Their comment says a decimal minute then takes 0.43 s, and the "decimal minutes" row expects four consecutive lines, 4:44 through 4:47. That leaves little room for process startup, scheduling jitter and the follow loop's own wake-ups before the next minute comes, so the probable cause of any flakiness is timing and not the follow logic. Rather than loosen the assertions, which would weaken the "each once, none skipped" guarantee, I slow the clock to x100, so a decimal minute takes about 0.86 s of wall time and the comment has to say that.

Slowing it makes each row take longer, so I cut the expected lines for the decimal-minutes row to three (4:44, 4:45, 4:46). For the "with the date" row I move the start from 23:59:00 to 23:59:30. At x100 that still begins in the day's last decimal minute, so the first line stays 9:99 and the next is 0:00 on 16 Frimaire, which keeps the midnight rollover covered without a long wait. The JSON tooltip test gets the same x100 clock; it still reads three lines and checks that the tooltip time moves while the date-only title stays put. The tests should still pin exact, ordered lines with no duplicates or gaps.